Many zip archives, especially those made from FAT disks, mark every file as executable. Today View > Run on such an entry, for example a plain README, treats it as a program because of that bit. The system then refuses to run it, and the user gets no useful result. What is wanted: an entry the system will not run as a program should open with the program the desktop sets for its type, as an unmarked document would. Its extracted copy should lose the execute bit so no opener runs it. The Run dialog's explanation should say this.

Right now TZipRun::Execute stats the extracted copy and asks RunsAsProgram(file, st.st_mode). If that says yes, it splits the parameters and calls StartProgram or RunAndWait on the current launcher, depending on emExecuteNoWait. Otherwise it goes the document way: it checks OnCanOpen, then calls OpenDocument, with or without the OnNotShown callback. The execute bit therefore decides for good. An entry that carries the bit only because it came off a FAT disk goes down the program branch, and there is no way back from it.

The cause is that the mode bit says nothing reliable about whether the file is a program. A text file without a shebang fails at exec with ENOEXEC. I could sniff the first bytes myself, looking for ELF magic or "#!", before deciding. But that would copy the kernel's rules badly, because interpreters registered with binfmt and other executable formats would be judged wrongly. An existing test already says documents open whatever their first bytes are, so content-guessing is not the direction this code takes. I'd rather keep trusting the bit first, let the system try, and react only to its specific refusal.

So the program branch stays first. I clear errno before the launch and keep the result from whichever launch method applies. If the result is not -1, or errno is anything other than ENOEXEC, I return it as before, so real failures still report as failures. On ENOEXEC I chmod our copy to st.st_mode & 0666, dropping every execute bit, and fall through to the same OnCanOpen / OpenDocument path that unmarked documents use. If the chmod fails I return -1 rather than hand a still-executable file to an opener. The copy is ours, so changing its mode touches nothing in the archive. Removing the bit matters because a desktop opener could otherwise decide to run an executable text file. This relies on the launcher leaving errno as exec set it for both StartProgram and RunAndWait. I need to check that, and also that it does not fall back to running a bare text file through a shell. The test below would catch either.

Edge cases follow from this. The no-wait path only yields a bool from StartProgram, so errno carries the reason there too. A script with a shebang must still run, and a real binary like /bin/true must still run and not be reopened. OnCanOpen must still be able to veto the fallback open. The Run dialog's lblHow text for executable entries needs a second sentence: if the entry is not a program, it opens with the program the desktop sets for its type. The existing test that checks that label changes with it.

For the test I want a launcher that really starts programs but only records document opens. Then a script actually runs and writes ran.txt, while nothing is really opened on the desktop. I zip README, tool.sh and a copy of /bin/true, all chmod 755. A desktop sandbox provides a viewer for text/plain. README, both waited for and not, should record a run or start and then an open. After that open, the copy must have no owner execute bit and no ran.txt. tool.sh should record only a run and leave ran.txt. true should record only a run. Each case expects no message boxes and an empty status bar.

I compare the calls by name within the run folder so the temporary path does not matter. Between cases I remove ran.txt so one case cannot satisfy the next.